When a batch of decks is saved and more than one is digitally signed, the notice at the end should tell the user about every signature the save breaks. Today, if a signed deck earlier in the batch also produces many other notes (for example a plain-text slide number on each of its many masters), the notice fills up with those notes. A later deck's broken-signature line then falls past what the notice shows. A broken signature is the note users most need to see, so it should always appear, whatever the decks before it noted.

As far as I can tell, the end-of-save notice is built deck by deck: each deck's notes are appended in turn, and the result is cut to a fixed number of lines. That works while decks have few notes. But a deck with eleven masters, each carrying a plain-text slide number, emits a note per master. If that deck is also signed and comes first, its own notes fill the visible lines, and the second deck's "the presentation was digitally signed" line is cut. The cause is the ordering, not the cap. So I want to gather signature notes from all decks ahead of everything else, and let the other notes follow and be truncated. Raising the cap would only move the point where this breaks. Dropping the slide-number notes would hide information users may still want.

For the test I need a signed deck with many masters. The package counts as signed when it has an `_xmlsignatures/origin.sigs` entry. So I copy every entry of shapecrawler__032.pptx, add an empty entry under that name, and rezip it with the zip helpers from common/Zip.h. I add it first and the poi hello-world signed deck second, set an output folder, and press PushButton7. Then I expect exactly two message boxes, and the first must name both decks with the signature line. I leave the existing test as it is, since it already asserts the poi deck's signature line in the first box, not only the box count.

The notice-building code probably still needs a look for how it counts and truncates lines. I have to make sure a deck's signature line is not printed twice when its other notes follow. The ordering among the remaining notes should stay stable.